The mallet unit tests repeat ordinary behaviour that the stored replays under tests/sim probably already exercise tick by tick: the player's mallet jumping to its target, the computer's twenty-tick hold after a serve, and its five-unit approach steps. The duplication adds maintenance cost without adding coverage, and a small tuning change would mean editing the same fact in two places. The mallet tests should keep only what the replays cannot easily reach: clamps, cursor arithmetic that wraps, and state changes at their exact thresholds. The file's header should say that this is its scope.

This file has two fixtures. PlayerMalletTest covers UpdatePlayerMallet and the target arithmetic, including CursorFarOffAnyScreenWrapsInsteadOfOverflowing. CpuMalletTest covers UpdateCpuMallet through its states. Some of these tests sit on a rule's edge: the wrapping cursor, WaitEndsInRetreatWhenThePuckIsInThePlayersHalf with aiTimer at 1, and ApproachTurnsIntoStrikeWithinRangeAndBehindThePuck. The others describe the ordinary per-tick behaviour. One checks that the player's mallet moves from (0, -160) to (3, -156), keeps its previous position, and reports a speed of 5. One checks that the computer holds at (0, 160) for twenty ticks after ServePuck and then moves into CPU_APPROACH. Two check that the approach step is five units, either toward a point beyond the puck or past a target only 3 units away.

The ordinary behaviour is what a recorded match plays through constantly. The header of the match tests now limits that file to "where the stored replays (tests/sim) do not reach". I am applying the same division here, because a replay that drifts by one position on any tick would probably catch a change to the jump, the serve pause or the approach step. I still need to look at the replays and confirm that each of these four behaviours actually occurs in them, and in particular the short-target overshoot. If one of them never happens in a recording, I should keep its test. Deleting it would lose coverage, not just repetition.

I am not rewriting these tests as smaller threshold checks. The thresholds that matter already have their own tests, and adding variants of the removed ones would bring back the duplication I want to remove. I am also leaving the remaining tests as they are. They belong here because each one pins a boundary, such as a timer at 1, a range comparison, or an overflowing cursor, that a replay is unlikely to hit exactly.

The approach test that used std::cos and std::sin with ANGLE_STEP, heading 191 and SeedRandom(3), is the only reason I can find for including cmath. I will remove that include with the test. Before I do, I will search the rest of the file for any other math call so the file still compiles. After the removals the CpuMalletTest helpers Cpu and PlaceCpu are still used by the surviving tests. The PlayerMalletTest fixture keeps its wrap test. I also need to check that PlaceMallet and the other fixture helpers are still referenced somewhere, so no unused-function warnings appear.

The header comment should describe the new scope. The file is about the mallets at the edges of their rules: the player's clamps and wrapping cursor arithmetic, and the computer's state changes at their exact thresholds. This matches the rewording in the puck and match test files, which are being trimmed in the same way.

No new test is needed, because the change removes duplication and adds no behaviour. The result should be that the trimmed file builds without cmath, the remaining edge tests still pass unchanged, and the stored replays still pass. Those replays now carry the only guard on the mallet's jump, the twenty-tick serve pause and the five-unit approach step, so their coverage of those behaviours is the thing to verify.